When the update server stops answering, the tool's self-update check waits out each request in turn and then starts the firmware check, which asks the same silent server again. Each wait is long, so a dead server stalls everything. A silence should end the checks at once, and the firmware check that follows should not ask the server. A server that answers, even with an error, should still be asked. An installer cut off by a quit or a kill also stays in the Updates folder as a partial file. Nothing partial should be left behind, and whole installers should stay.

Today the test host's CheckAllActiveFirmwareAvailable takes no argument and only counts calls, so the app check has no way to tell the firmware check anything about the server. As the fake host models it, after the information and changelog requests the firmware check simply runs. A request that times out looks no different to what follows than one that came back with a 404. So when the server is silent, the firmware check that comes next probably waits out its own time-outs against the same server.

The line I want to draw is between silence and an answer. A time-out, whether no byte arrives at all or the body stalls partway through, means nobody is answering. A 404 or a dropped connection is the server (or something) responding, so going on is reasonable. I will give CheckAllActiveFirmwareAvailable a serverAnswering flag. The app check will pass false when any of its requests timed out, and it will write a fixed line to the console that tests can look for, AppSelfUpdate::kServerSilentLine. I could have had the firmware check probe the server itself, or share a flag between the two. But the app check is the one that already knows why its request failed, and passing that knowledge into the call keeps the decision in one place.

The edge cases shape the expectations. If the information stalls midway, the check ends and nothing is offered. If the information arrives whole and the changelog then stalls, the offer read so far is kept, so the notification still appears. Even so, the firmware check must not ask the server. A 404 on the information and a dropped connection both leave the firmware check free to ask. For this test to run quickly, the time-outs have to be set low. I will set a one-second connect bound and a one-second stall bound through SetRequestLimits with a UrlRequestLimits, and use the stub's stall and stallAfterBytes replies.

For partial installers, the plan is to write the download under a temporary name, a ".download-" prefix on the file name, and rename it only once it is complete. Destroying the AppSelfUpdate during a download must delete that file. A kill gives no chance to clean up, so a start-time sweep, RemovePartialDownloads on the Updates folder, removes any ".download-*" files. It must leave whole installers alone. The test will destroy an instance of its own mid-download while a trickling reply keeps the file growing. That is why RunCheck needs to drive an instance other than the fixture's, so it gets an optional `which` pointer.

The test should pin down several things. The firmware check runs exactly once per case, and its serverAnswering flag matches each case. The silent line appears in the console exactly when the server was silent. The notification is kept only when a whole offer was read. On quit, the partial file is gone and the Updates folder is left empty. The sweep removes both leftover partial files and keeps the whole installer.

While in the download-error test, I will also assert the error state text. It should be the first sentence, "An error was received from the update server (500 - Internal Server Error).", without the retry advice or the body. Right now only the shown message and the state count are checked.